The library has no registered container type for collections of generators, or for collections of event sets. Scripts and the type registry cannot create a "GeneratorVector" or "EventSetVector" by name. We need typed vectors that reject elements of the wrong kind and that survive a round trip through their token/string form.

Today the registry knows single types such as Generator and EventSet. Nothing holds a typed list of them that can be created by name through NewOrvaneObject, and algorithms working on several generators have no standard argument type. I want a generic vector base that carries an element prototype, with thin typed subclasses for generators and event sets. That seems better than one untyped vector of Type pointers, because PushBack can check the dynamic type and throw orvane::Exception when the type does not match. A plain EventSet pushed into a GeneratorVector is the obvious case that must fail. The new classes belong in a new vectors header and must be registered alongside the other types.

The test should pin down four things. NewOrvaneObject("GeneratorVector") yields an object castable to GeneratorVector. A mismatched element throws. ToString followed by FromString keeps the count and the element contents, such as state "s1" being present in At(0). "EventSetVector" is also registered. Element copies probably go through the prototype's copy mechanism, which I still need to check so At returns a proper Generator.